The state-numbering bookkeeping on Calc (the kept states and their column count, the absorbing state, and the absorbed minimum) sits loose among its other members. Group it as one unit so that code and tests that renumber states treat it together and it is easier to follow.

Right now Calc holds kept, kept_columns, absorbing_state and absorbed_minimum as separate members. MxFindUnreached fills kept. MxErgodicity reads absorbing_state and renumbers absorbed_minimum into the reduced numbering. AppendAbsorbingState sets the absorbing state and absorbed minimum. Equilibrium, Diagonalize, Iterate and FirstPassageTimes only read them. All four describe how the current states map to the input and where absorption happens, so they belong under one numbering member. I am not renaming the fields one by one. Grouping them keeps the field names, and every access just goes through calc.numbering.

This is meant to be a pure move, so behaviour must not change. The stderr messages "dim increased to 4" and "new absorbing lmin is: 4" stay exactly as they are. dim stays a direct member, and only the four numbering fields move. Every reader and writer has to follow. That covers the ergodicity code and its header comment, the absorbing-state helper, the spectral and first-passage routines, and the tests that set or check these fields. In this absorbing-state test the expectations stay the same: dim 4, absorbing state 4, absorbed minimum 1, and opts.absorb left at 2. Only the access path changes. After that, the existing tests should pass with no change in values.